The operand-kind lookup in the LAD panel, which reads the letters before an operand's number on the LCD and returns a kind code, is a long run of separate if-statements. Which letter or letter pair wins depends only on the order of those statements, and the single-letter checks mix three conditions that are hard to compare by eye. Adding or checking a kind means reading the whole chain. I want the rules in one readable ordered table, with every code and every precedence exactly as today, so the mapping can be reviewed and extended safely.

Today `OperandKindCode(a)` takes `ca`, the upper-cased letter at cell `a` (a blank when `a` is negative), and `cb`, the one at `a + 1`. It computes `s`, which holds when `ca` is a blank or `a` is not on a four-cell contact boundary. It then tries about two dozen checks in a fixed order. Some single letters count only when `s` holds (V, A, Q, L, T, C, G, R, M, I, Y, X, Z). N and H count whatever `s` is. Pairs such as MX, AS, MD, PI, AR, AT, DR and AQ need both cells. P needs a blank before it. L has one more condition: it gives 14 only when the cell at `a + 2` is not 'o', because "Low" is a placeholder. If nothing matches, the result is 0.

The order carries meaning. V is tried before every pair. The pairs MX through AR come before the single A. AT comes before T, and DR before R. AQ comes after Q, so where `s` holds, the Q rule takes 'AQ' first. Any rewrite has to keep that sequence exactly. I plan one static array of rules. Each rule holds one or two letters, a flag for whether a single letter needs `s`, and the code, and a loop returns the first rule that matches. A map keyed by letters would be the obvious alternative, but it would lose the ordering, so an ordered array is the right shape. The P rule fits as the two-letter entry " P", since that means `ca == ' '` and `cb == 'P'`, the same test as now. N and H become single-letter entries with the flag off.

The "Low" exception is the one rule that does not fit the table. I'll keep it as a test inside the loop for code 14 followed by 'o'. When it applies, the loop simply moves on to later rules, just as the current code falls through past the L check. I'll put a comment on that test so its purpose is clear.

Nothing outside this function should need to change, since its callers see the same codes. A test should cover each code once. It should also cover the cases where order matters: a pair on a boundary against its single-letter twin, AQ against Q with and without `s`, L followed by 'o' returning something other than 14, and a P with a letter before it returning 0.